Money stops at $9,999,999: a win or a sale past that amount is silently lost, even though the player earned it. Money should keep growing, stopping at the largest value its type holds instead of wrapping. The window tests' invariant checks must accept this.

The window harness's invariant check asserts that the profile's Money is at most MostMoney. It also asserts that each championship spin box's value lies between 1 and its maximum. MostMoney is the seven-digit limit of the profile file. AddMoney caps every payment there, so a player at the top gets nothing more.

I'm dropping that cap from play. AddMoney will saturate at the int32 maximum instead, and only the saved line will clamp to seven digits. MostMoney then goes away, and the upper-bound money assertion has to go with it. Money must still be at least 0.

For the spin boxes, a new maximum leaves a box's number alone, and START clamps what it reads. So I'm removing the value-versus-maximum assertion and leaving a comment saying why. I keep the checks that the minimum is 1, the maximum follows UnlockedNormal and UnlockedAdvanced, and the value is at least 1. That last one matters because PayWinDecision will now hand the advanced box k + 1 even for a normal board, where k is 0 or below, and the box is relied on to clamp that to 1.

Tests should pin down several things:
- Money goes past 9,999,999, for example by selling the gold medal at that amount.
- Money stops exactly at the int32 maximum and does not wrap.
- A normal board won under the advanced mode sets MoveAdvancedSpin with the unclamped value.

The memory session test can no longer rely on Money as evidence of wins, so it should count "CONGRATULATIONS!" boxes instead.